The form's header points readers at the wrong places. Its section comments name source files for the high-score, options, info-screen and online code that no longer hold that code. There is also no single public way to load or save the form's high-score table and options together from the save files under its data root. The comments should match the real layout, and one load/save entry point should exist that reports whether saving worked.

The header for TMForm groups its member functions under section comments that each name a source file: records/high_scores.cpp, records/options.cpp, records/info_screens.cpp and online/. That code has moved. The high-score screen and the help screen are splitting into their own files under screens, and they share the panel and open helpers through screens/over_menu.h. The options and the high-score table now come from records/high_scores.h and records/options.h as types that GameState inherits, and the save-file handling goes into shell/saved_records.cpp. SubmitScore, OpenUrl and OpenPlayUrl now sit in shell/form.cpp, and SubmitScore and OpenPlayUrl call online/links.h. So I am rewriting each comment to name where its functions live now. The options section names both saved_records.cpp and options_screen.cpp, because the load/save members and the screen members are split across them. The over-menu section names the screen files by example.

I am also declaring two free functions after the class: LoadRecords(TMForm&) and a [[nodiscard]] SaveRecords(TMForm&) that returns bool. The records code stays a plain reader and writer of its own types, while the shell wires them to the form's data root. I make them free functions rather than members so that code which only needs to persist records does not have to reach into the class. SaveRecords is [[nodiscard]] so that callers, probably the exit path that sets recordsSavedAtExit_, cannot ignore a failed write. A test should load, change and save records in a temporary root, reload them, and check that the table, its check string and the options come back intact, and that a failing save returns false.